Reading a picture file today takes in whatever the path points at, all of it. A FIFO named like a frame hangs the program waiting for a writer. A device such as /dev/zero, or a symlink to /proc/self/pagemap, which claims 0 bytes, is read without end. A huge or sparse file is pulled fully into memory. File reading should accept only regular files, up to a stated size, and should fail with a clear error naming the file and the reason. Every caller, including the benchmark that compares picture decoders, should read pictures under the same limit as the program.

At the moment core::readFileBytes opens the path, rejects only folders, reserves the size that stat reports, and reads until EOF. Nothing stops a FIFO from blocking at open, a character device from streaming forever, or a /proc file from reporting 0 and then returning gigabytes. I am changing the signature so that every caller must pass a maxBytes. The function will open with O_NONBLOCK and O_NOCTTY, refuse anything that is not S_ISREG with "it is not a regular file", and check both the stat size and the running total as it reads. That second check is what catches files that grow or that claim no size. It is a deliberate parameter and not a single global cap, because the limits really differ. Pictures get MaxPictureBytes, which is 16 MiB in the picture-loading header, and the recording program's small record files get their own 1 MiB limit.

This benchmark program calls readFileBytes in several places: the check that decodeBmp8 matches QImage, the plain read timing, the read-and-decode timing, the direct decode timing, and the proposed per-frame load. All of them now need MaxPictureBytes. The point is that the measured path is exactly what loadPictureFile does, so the timings stay comparable, and a 16 MiB read fits inside a 100 ms tick as the constant's comment argues. Passing a different or unlimited bound here would make the comparison misleading.

One edge case: I keep reading in whole 64 KiB buffers even near the bound, since some /proc files refuse reads of odd sizes, and I check the overflow before appending. The test should pin down these cases: a file exactly at the bound and a symlink to it read fully; an empty file is fine; bound+1, a 4 GiB sparse file and /proc/self/pagemap fail with "larger than 200000 bytes"; a FIFO, /dev/zero and /dev/urandom fail as not regular; a folder and a missing path keep their existing messages. The test runs under a capped address space so that a runaway read shows up.